The routine that sums covered-pixel colour distances has two implementations. One handles four pixels at a time. The other handles eight and is picked at runtime when the CPU reports AVX2. That means two code paths that must agree exactly, a CPU check on first use, and a compiler-specific target attribute and builtin in the build. The gain from the wider path does not seem to justify this. I want one implementation that gives the same sums on every machine, so the matching results cannot depend on which processor runs them.

Today CoveredDistances keeps a static flag set from __builtin_cpu_supports("avx2"). When the flag is set, it hands the work to CoveredDistancesWide, which walks the run eight pixels at a time. For each chunk it copies up to eight cover bytes, widens them into a lane mask, and loads a, b and q through LoadCovered. LoadCovered does a plain load for a full chunk and a masked load for a short tail. The wide path masks off the alpha byte and accumulates _mm256_sad_epu8 into 64-bit lanes. When the flag is clear, the function runs its own SSE loop four pixels at a time, with the same rgb mask and the same accumulation into sumA and sumB.

As far as I can tell the two paths compute the same thing. The problem is cost, not a wrong answer. Every change to the distance rule now has to be made twice and checked for agreement on hardware with and without AVX2. The dispatch also ties the code to GCC-style target attributes and a CPU builtin. Short tile rows were the stated reason for the wide path, but the SSE loop already covers them.

I could make AVX2 a compile-time choice instead, but that still leaves two bodies to keep in step, and it moves the split into build configurations. I could drop the SSE path and keep only AVX2, but that would exclude CPUs the code supports now. So I am removing CoveredDistancesWide, LoadCovered and the runtime flag, and letting the existing SSE loop run unconditionally. Its comment already describes it as four at a time, so it stays accurate.

After the removal I need to check that nothing else calls LoadCovered. I also need to see whether any include or build flag was there only for the AVX2 intrinsics, and whether the memcpy and std::min uses still need their headers elsewhere in the file. A test should compare CoveredDistances against a plain scalar sum of absolute RGB byte differences. It should use run lengths that are and are not multiples of four, including zero, one and three. It should use sparse, empty and full cover, and pixels whose alpha bytes differ, so that alpha is shown to be ignored. It should also confirm that the function adds to the existing sumA and sumB rather than overwriting them.